In the extra-large window the board and piece styles chosen are not remembered properly. The stored board choice and piece choice for extra-large should load and be kept within their valid ranges, just as the small window's are. That way every style the small window offers is also available, and kept, at extra-large size.

The settings loader already turns stored texts into numbers and clamps them. The existing test pins this for Options/BoardSmall: "12" comes back as 8, the top of its 0..8 range. The extra-large window now offers the small window's styles under the same names. The drawing test checks that PieceFolderName(2, i) equals PieceFolderName(0, i) for indices 0 through 5, and that BoardFileName(8) exists. So the extra-large settings need the same bounds. BoardXLarge has to accept every board index the small window takes, and PiecesXLarge has to be clamped to 0..5. I still need to check how the loader bounds these two keys today.

I am adding both keys to the existing conversion-and-clamping test rather than writing a new one, because the stored map and the checks already sit there. The test should pin two things. First, "7" for Options/BoardXLarge is kept as 7, a style inside the range. Second, "9" for Options/PiecesXLarge clamps down to 5, which shows the upper bound matches the six shared piece folders.